When the supersonic design window starts from a config file that gives the same key twice, it opens with the file's values and says nothing about it. A user cannot tell which of the two lines was used. The window should say which line counts, so the duplicate is visible and can be fixed.

StartSettings builds the default settings and then calls ReadSupersonicConfigFile with the file name passed through luvo::FileSystemName. If the reader refuses the file, it keeps the reason in unreadableReason_ and the name in unreadableFile_, and the defaults stay whole. A file the reader accepts yields settings with no remark at all, so a key given twice passes silently. I'll have the reader fill an extra out-string with a note about the doubled key. When the read succeeds and that note is not empty, the frame shows it in status field 0. I put the note in an else branch because a refused file already has its own reason, and its defaults are not what the user wrote.

StartSettings runs while the frame is still being built, so the status bar may not exist yet. That is why I use CallAfter, which sets the text once the window stands. The note is converted from UTF-8 into the capture. The reader's signature and every other caller of it need a look, probably with a defaulted null pointer. Other status writers, such as a RewriteReport, might overwrite the note. A test should load a file with a doubled key, pump events, and check that status field 0 names the line that wins. It should also check that a refused file shows no such note.